A ledger book with a very large number of postings has to be held whole before any of it is written. Every body row of its table stays in memory, and the finished pages are collected as a list before they go out. On big books this means memory grows with the length of the book. We want such a table's rows to be produced while it is laid out and released once their page has been written. Measurement, page splitting, head repetition, row fills and the row-size error checks must behave exactly as they do now.

Today the header declares a TableSpec whose body is a QList of QList<TableCell>. Table answers a page flow through bodyRows() and, probably, per-index row heights. The constructor checks every row's cell count against the columns. For each whole column it wraps the cell content and records the widest need and its padding in m_wholeNeeds and m_wholePadding. All of this works on the stored body, so a table only exists once every row is built. The paginator then keeps m_pages and hands them all back through pages(). For a long ledger, memory therefore grows with every posting.

The cause is that the table owns its rows by index, so any caller has to materialise them. I could cap the rows per table and split the book into many tables, but that breaks column widths and head repetition across the pieces. Instead I will let the spec carry an optional row source, a callable that pushes rows into a sink and can be called again. It gets read once in the constructor to measure the whole columns, again when the flow lays rows out, and once more in naturalWidth to measure the flexible columns. Re-reading costs time, but nothing has to be held, and it keeps the non-streamed path unchanged: the stored body still goes through the same walk.

To share the logic, the cell-count check and the whole-column wrapping become member helpers. These are checkCells and keepWhole, and the streamed path applies both to each row as it arrives, since the constructor can't touch rows it never holds. Streamed rows can't be addressed by index. So the flow needs to measure a loose row in a given width, and to measure and paint a run of consecutive rows. That run carries its first index, so bodyFills still alternate correctly across pages, and it records whether the head goes on top. painting has to work from either a stored body or such a run, so I'll factor it behind a visitor of cells, height and index.

Elsewhere, the paginator must branch on streamsBody(). It should gather a page's share of rows, then place it as a part element holding a shared_ptr to the table, and hand each page to a callback instead of keeping a list. The "row does not fit on a fresh page" error must stay the same for both paths. The ledger builder will feed postings through its own source.

Tests should check several things. A streamed table should give the same page breaks, head repetition (with repeatHead false too), fills and whole-column widths as the same rows given as a stored body. A wrong cell count in a streamed row should still raise the LayoutError. An oversized streamed row should raise the same fit error. An empty streamed body should still produce a valid table.